The C API has no way to state general constraints or piecewise-linear functions. Users who need max, min, and, or, or absolute-value relations, or a piecewise-linear function of one column, must model them by hand with binaries and big-M rows. That is error-prone and loses the structure. I want to be able to add, read back and delete such constraints through the API, in the same bulk layout as other columnar inputs. The MIP solve should enforce them, and the LP solve should leave them out, as it does with sets. Deleting columns must keep them consistent.

Right now the header's section on "general and piecewise-linear constraints, MIP starts, the cut pool, directives and stored branching bounds" declares nothing for general or piecewise-linear constraints. The model holds rows, quadratic parts, SOS sets and indicators, and now also a `MipStructures mip` member. Its `gencons` and `pwlcons` vectors are already read by the MPS writer and by the integer attribute ids 1431 and 1432. So storage, file output and counts exist, but a caller of the public API cannot fill or inspect them. What is missing is the entry points.

I'll follow the existing 64-bit bulk convention. For general constraints the arguments are a count, a type array, the resultants, and a column-start array into `colind`, with the last constraint running to `ncols`. A parallel value-start array goes into `val`. The type codes 0–4 (max, min, and, or, abs) are public constants, because callers must pass them by name. I'll put the validity rules in the comment. Max and min need at least one column or value. And and or need binary columns and no values. Abs needs exactly one column and no values. Letting `valstart`/`val` be null when `nvals` is 0 keeps the common and/or/abs cases simple. Piecewise-linear constraints take one argument column and one resultant each, with point arrays split by `start`. The getters take first..last ranges with maxcols/maxvals/maxpoints caps, write the totals out, and accept null for any output. This mirrors how other range getters probably behave, though I still need to check that they do. Delete functions shift later entries down.

I prefer this over one record-at-a-time function. The existing API is columnar and the MPS section already groups operands per constraint. An index-based layout also fits the model's vectors directly.

Edge cases belong in the contract. For pwl, x must be ascending. Equal x values form a jump, with at most two points per x. Beyond the end points the function extends with the first and last slopes. When columns are deleted, a general constraint drops those operands, and is itself deleted once its resultant or all its operands are gone. A pwl constraint goes when either of its columns goes. The MIP reformulation takes big-M values from column bounds, so an infinite bound that is needed must fail and name the constraint. For pwl, the bounds need to be finite only when they reach beyond the points. The column-deletion path, the MIP reformulation, and LP dropping all need implementing or checking elsewhere, along with an MPS reader that matches the writer's GENCONS/PWLCONS blocks.

Tests should check several things. Adding then getting should return identical arrays, with starts rebased to 0 for a sub-range and totals reported when the caps are too small. Invalid inputs should be rejected: a bad type, values on and/or/abs, abs with two columns, non-ascending x, three points at the same x. Column deletion should have the cascading effects above. Attributes 1431/1432 should track the counts. A MIP solve should respect max, abs and a pwl with a jump, and the infinite-bound failure should name its constraint.